The "Report a Problem" window is an empty 480×360 placeholder. A user who opens it finds no way to describe a problem or send it. The window should show the actual feedback form, built from the app model, and send reports through the app's bundle with the model's notifications. Its size should follow the form, including when the form turns into a confirmation. The window should close itself when the form asks it to. With no model available, the window should still open, just without the form.

Today feedbackWindow() takes no arguments. It creates a bare QWidget titled "Report a Problem" and resizes it to 480 by 360, with a comment saying the form belongs there. It then centres itself on the primary screen's available geometry. Scenes::make already has m_model and passes it to the dashboard and settings windows. The feedback scene is the only one left out, so I change the signature to take the AppModel and pass m_model through.

The form is a Qt Quick scene, FeedbackScreen over a FeedbackViewModel, while the window is a widget. So I embed it with QWidget::createWindowContainer inside a zero-margin QVBoxLayout. The view model needs a sender. FeedbackSender::forMainBundle works from SystemRoot::fromEnvironment() and the model's surroundings().notifications, which is why the SystemRoot header comes in.

A fixed resize would not do, because the form changes size when it becomes the confirmation. Instead I pin the container to the screen's current size and call adjustSize() on the window. That runs once at the start and again on every widthChanged and heightChanged of the QWindow. Because the first fit happens before the centring code, the window is centred at its real size. The view model's closeRequested connects to QWidget::close.

If the model is null, the form is skipped and the window stays empty and unsized. That case needs no crash and nothing more. Giving the container an object name, "feedbackForm", lets a test find it. A test should check three things: the container exists when there is a model, the window matches the form after a size change, and closeRequested closes the window.